benchreport's --plot depends on gnuplot being installed. Without it the plot fails, and the tests that cover plotting quietly skip. The plot also draws different figures from the charts on the HTML page, and a series folder cannot be plotted at all. I want --plot to write the same charts the page shows, as one standalone SVG file with no outside tool. This should work for a job, for a series, and for compare. PNG should be dropped and rejected as a usage error. If the file cannot be written, the run should fail while the report still prints.

Today plotOption accepts any name that plotFormatOf from outputs/plot.h recognises, which means .svg or .png. The usage text describes the plot as drawn through gnuplot, selectable with BENCHREPORT_GNUPLOT: frame time per frame, plus triangles/sec against triangles per frame on log axes for shardfall. The compare usage line also offers FILE.svg|FILE.png. The series usage line has no --plot. The HTML page, meanwhile, already builds its own charts from frameTimeChart and batchRateChart in outputs/job_charts.h. So the program has two independent ways to draw the same data, and one of them needs an external binary.

That split is the problem. The gnuplot test skips on any machine without gnuplot, so the plot is effectively untested. Its titles also drift from the page's: "Triangles/sec" in the plot, "Triangles/s" on the page. I could keep gnuplot and fall back to something else when it is missing. That would keep two renderers alive, though, and leave PNG support tied to gnuplot. Rendering the page's own Chart objects into one SVG document removes the dependency and makes the plot and the page agree by construction. PNG goes away with gnuplot. A .png name now fails the same way .pdf already does: a usage error with exit status 2 and the message "the plot file must end in .svg". The usage text and the compare usage line drop PNG. The series usage line gains --plot, and the series paragraph says --plot gives its charts.

To share the choice of charts, I'll add jobCharts(report). It returns the frame-time chart, plus the batch-rate chart when any rank is shardfall. Both the page and the plot should use it. While I'm in job_charts, the two chart builders read better with designated initialisers. The series path and compare need the equivalent: their pages already chart the job's rate and each rank's by run (and, for compare, the change with its interval), and the plot should write exactly those.

Edge cases. A lanternis job yields one chart, a shardfall job two, and a series two. The SVG file must be a full standalone document: an XML declaration, then an svg root with the SVG namespace, ending in "</svg>" and a newline. It should carry no script, since the page's interactivity doesn't belong in a file meant for viewers and documents. The plot must stay off stdout, so --json output still starts with "{". If the path is unwritable, for example inside a folder that doesn't exist, the report should still print, the status should be 1, stderr should say "benchreport: plot: cannot write" followed by the path, and no file should be left behind.

The program tests need a way to match the plot's charts against the page's without depending on placement. The page positions each embedded svg differently from the plot. I'll add a chartsIn helper to the shared test header. It cuts each chart from its title text element to its closing svg tag, and the tests compare those lists between the plot and the page written in the same run.

The tests should cover three job cases (two shardfall ranks, lanternis, a series) and check the header, the ending, the absence of script, the expected titles, the chart count, and equality with the page. The write-failure test should check the exact stderr text, the report on stdout, and that no file exists. The usage-error lists for both the program and compare gain a .png case. The compare plot test should expect two charts matching its page, titled with "in each run" and "Change of new against base, with its interval".